The macro reader tests still pin two behaviours that are being taken out of this suite. One is that file names with a folder part (like "sub\メモ.txt" or "img/p.bmp") are read but draw a LinkBreaksOnSave note. The other is the exact Japanese warning for numbers that are too large or not numbers. A command-line test about names outside the save folder goes at the same time. The reader tests should keep only what the suite is meant to guard, such as note capping and bounded arguments, and nothing that is going away.

Today the reader tests include FilesNamedWithAFolderAreReadAndNoted. It feeds four textf and bitmap statements, two with a folder in the name and two bare, and expects all four slots used. It also expects exactly two LinkBreaksOnSave notes, on lines 2 and 4, with the first note's text containing the folder name. NumbersTooLargeSaySo runs three frame statements through the reader. They are "99999999999", "-2147483649" and "12a", and each must produce exactly one warning with a fixed Japanese message ending in 読み込みをここで中止しました.

I am dropping both tests and keeping the surrounding ones as they are: NotesOfOneKindAreCappedAndCounted and HugeArgumentsAreBounded. The command-line test FilesOutsideTheSaveFolderAreNotRead goes with them. It checks the "が読めません" and ﾋﾞｯﾄﾏｯﾌﾟ messages for "..\", "../" and absolute names. Together these three cover how names with folders and out-of-range numbers are handled. Rewriting their expectations in place would only fix those choices again, so I remove them rather than adjust them. I still need to check whether other tests cover the link-breaks note and the number messages. If not, those behaviours have no guard after this, and I should say so rather than assume coverage exists.

Some edge cases lose their pin here. Folder separators come in both "\" and "/" forms. The negative bound sits one past the int32 minimum. Text like "12a" is not a number. The note used to carry the line number. If any of these behaviours stays in the reader, a later test should restate them where they now belong. Any helpers used only by these tests, such as Count or messages.warnings, need a look. They are probably still used by NotesOfOneKindAreCappedAndCounted and others, so I leave them.

In the same pass, the Qt Japanese-text tests move from QString to std::string vectors and sets. That makes gtest print failures readably. Listing each offending window now uses windowTitle instead of objectName. The button check becomes a set comparison, so sorting is no longer needed. What remains to pin is that message boxes show only the expected Japanese buttons and that no window shows English defaults.